When two sign-ins with the same passkey happen at once, each is verified against the stored credential record as it was before either one wrote. Then the later write replaces the record entirely. That write can store a lower signature counter than the first one stored, or clear a clone warning the first one had set. The result is that later counter regressions go unnoticed and a clone warning silently disappears. Updating a passkey's use should never lower its stored counter or clear a set clone flag. Everything else in the record, and the last-use time, should still come from the latest write.

Today UpdateCredential in PasskeyRepository runs a plain UPDATE on qmv_passkey_credentials. It sets credential_json and last_used_at for the matching credential_id and user_id, and then checks that exactly one row changed. The whole verifier record is overwritten with whatever the caller passes in. That record was built from a copy read before verification. If two sign-ins interleave, the one that writes last wins completely: a counter of 6 can replace a stored 7, and a false clone warning can replace a true one.

Moving the correction into application code would need a read, a comparison and a write, so it would need a transaction. The race would then move into that read. I'd rather do the comparison in the same statement that reads the stored row, so SQLite's write lock keeps the read and the write together. I'm writing it as a single UPDATE with CTEs. One CTE pulls the counter and the clone flag out of the given document, and another pulls them out of the stored credential_json. A CASE then chooses what to write. If the given counter is at least the stored one and the flag is not being cleared, the given bytes go in unchanged. Otherwise json_set patches '$.authenticator.signCount' to the stored counter, sets '$.authenticator.cloneWarning' to true, or does both, on the given document. The result is cast back to BLOB, because the column holds blobs.

The record stays opaque apart from these two members. As I understand the encoder, signCount is an integer that is left out when it is zero, and cloneWarning is true or left out. So a missing or non-integer signCount counts as 0, and the flag counts as set only when json_type is 'true'. Storing the given bytes untouched whenever no correction is needed matters. It keeps the common path byte-identical to what the service wrote, rather than re-serialised by json_set. The WHERE clause keeps credential_id and user_id. When the row doesn't exist, Changes() is still 0 and ErrCredentialNotFound comes back as before. The parameters become numbered: ?1 for the document, ?2 for last use, ?3 for the credential id, ?4 for the user. They are bound in that order.

For the test, I'll open a second Store on the same path to stand in for another connection. I'll write the first use through it and the later use through the main repository, and then decode what was kept. The cases are: the later write has the lower counter; the later write has the higher counter; the later write would clear the flag; the later write would do both; and an authenticator without a counter, where everything is zero. Backup state differs between the two records, so the test can show that the rest of the document comes from the later write. Last use should be the later write's time, and a record needing no correction should be stored byte for byte.

The test needs the webauthn records header so it can encode and decode real verifier records.